Our includes are written relative to the toolbox source directory, for example "configuration/ModelConfiguration.h" or "api/LastError.h". They only resolve because that directory sits on the include path, and short names like these can clash with other code. Every include should name the project-rooted path under toolbox/ so headers are found unambiguously.

This test file pulls in LastError, the Model, Spop and Prep configurations, ToolboxState, RegressionEstimator and the estimator test support header by paths such as "configuration/..." and "estimators/...". That works only while the toolbox directory itself is an include root. A generic prefix like "api/" or "sampling/" says nothing about which library a header belongs to, and it could resolve to someone else's header. I want every quoted include to carry the toolbox/ prefix, so one root one level up serves the whole project.

This is a sweep, not a one-file edit. Library sources, headers, tests and benchmarks all use the short form and need the same rewrite. One test pulls in "SamplingFixtures.h" from its own directory, so that include gets the full toolbox/sampling/tests path too. The build's include directories probably need a look so the parent of toolbox is the root. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged, and ideally that the build fails if the old toolbox-relative include root is still relied on.